The database tests repeat themselves. One test writes a junk file and checks that opening it fails with "file is not a database". A separate test writes the same kind of junk file and checks that attaching it fails the same way. A third test checks nested transactions on the embedded connection only, which the cross-engine parity suite probably covers already. The suite should be shorter and easier to keep in step, and it must still check the same things. That includes confirming that a refused foreign file is left byte for byte as it was, after attach as well as after open.

Today `OpenRefusesMissingAndForeignFilesWithAClearText` writes a 4096-byte junk file. It tries to open it in each mode, expects the "file is not a database" text, and finally checks that `ReadFile(junk)` still equals `QByteArray(4096, 'x')`. Further down, `AttachRefusesAFileThatIsNotADatabase` writes the same junk file again with `WriteFile`. It calls `db->attach(path("junk.db"), "payroll")`, expects the same text in `db->lastError()`, and checks that `pragma_database_list` has no row named `payroll`. That is two tests for one kind of refusal.

I'll fold the attach checks into the first test and rename it `OpenAndAttachRefuseMissingAndForeignFilesWithAClearText`. The attach assertions go after the open loop and before the byte comparison. That order matters: the final "left exactly as it was" check then covers attach too, which the separate test never asserted. The `payroll` count stays, so a half-done attach that leaves a schema entry behind still fails the test. The fixture's `db` is a separate connection from the ones the open loop makes and later drops, so the earlier failed opens shouldn't touch its error state. Still, I'll read `lastError()` right after `attach` so nothing else can overwrite it.

The other candidate is `NestedTransactionsRollBackOnlyTheirOwnPart`. It drives `Transaction` scopes on the embedded connection: an inner scope without commit drops its own insert, a committed inner scope keeps its insert, the result is "1,3", and `inTransaction()` is false afterwards. The parity suite has `RolledBackWorkLeavesNoTraceAndNestedWorkRollsBackAlone`, which runs on the embedded SQLite, on SQLite through ODBC and on PostgreSQL through ODBC. It probably covers the same ground on all three engines. Before I delete this test, I need to read that parity test and confirm three things. It must roll back an uncommitted inner scope while keeping the outer work. It must keep a committed inner scope. It must check that no transaction is left open at the end. If any of those is missing, I'll add it there rather than keep a single-engine copy here.

The same tidy-up runs through the neighbouring test sources. Repeated setup SQL is becoming a shared `kTwoEnquiriesWithRows`. The open-and-assert sequence for `TQuillonADOQuery` is becoming `OpenQuery`. Hand-rolled file reads are becoming a shared helper. In this file, nothing outside the three tests changes. The tests above and below the removed ones should only lose their neighbours, and the suite should still compile and pass with one fewer junk-file setup.